During heavy terminal output, such as a command that dumps a large log, the assist layer spends a lot of time on bytes it never keeps. Every byte goes through a per-character callback, even outside a running command where nothing is recorded. Stripping escapes for command output and checking text line by line are slow in the same way. The goal is for floods to cost little. What a reader sees must not change: the kept head and tail of a command's output, the stripped text, and the OSC marks.

Today EscapeStripper::feed walks every byte and calls the text callback with one char at a time. It filters out control characters and carriage returns itself. CommandTracker::keep then checks running_, appends to head_ until limits_.head is reached, and then appends to tail_. It trims tail_ back to limits_.tail once it reaches twice that size. So even idle output between commands pays a function call per byte. The stripper will now hand over whole runs of text found by searching for ESC, with control characters still in them. A static kept_runs helper splits a run into the pieces that survive the filter. That lets CommandTracker::feed test running_ once per run and skip the filter entirely when no command is running. That skipping is the real saving, and it is why I filter in the receiver rather than inside feed.

keep becomes a string_view append. Its head share is the room left, computed as limits_.head minus the smaller of limits_.head and head_.size(), so it never underflows. The rest goes to tail_, followed by the same trim. I need to be careful that a run split between head and tail lands exactly as the per-char version did. strip_escapes and TextCheck::feed have to change to the run interface too. For TextCheck, the kMaxLine cap must hold across pieces. Tests should feed identical input in different chunkings and check that head and tail match, that an output larger than the head limit fills head_ exactly before tail_ starts, that CR and other controls are dropped, and that text before a command starts is not kept.